A distributed scan today brings every comparison's full result back to rank 0 and keeps it in the engine, even when the listing, pairs and reports will only use a few of them. On large scans that wastes memory. Rank 0 should keep only what the output needs. The threshold, E-value model, counts and per-pair best values must still describe the whole scan.

Right now the start hook can only swap the results cache or end the run with an error. After the scan, runScan computes the threshold and the significance model from engine.pairResults, lists from it, and builds the file pair table from it. So whatever the coordinator gathers has to sit in pairResults as full results. I want the hook result to also carry an optional collect callback. runScan calls it once the scan has ended well, and it returns the whole scan's figures: threshold, model, the total result count, the count above threshold before the listing cap, and a completePairs function that sets each pair's best E-value and comparison.

This seems better than making pairResults lazy. The rest of runScan keeps working on a pared-down pairResults and only swaps in these figures where whole-scan numbers matter. A test should check that a kept-apart run gives the same threshold, E-values, listing total and pair table as a run that keeps everything. It should also cover the --max-evalue path, where count.total stays as the listing gives it.